When korva-cli apply writes one configuration file to many devices with --per-device, the table is only checked for rows that name a device outside the target list. A device that has no row in the table is still written, using the file's own address and tag. Those may belong to another device. A cell that begins or ends with a blank, such as " pump 1", also goes through unnoticed and reaches the device that way. Before any device is written, the plan should refuse such a table and report every fault at once.

Today PlanDevices walks the rows of the per-device table and adds a "cli.apply.notarget" refusal for any row whose target is not among the targets. It then applies each device's row through CAssignmentEditor. Nothing checks the other direction. A target with no row simply keeps the file's values. TableOf also returns an empty table when --per-device is absent, so "no table" and "a table with no rows" look the same. That is why a missing-row check cannot simply go into PlanDevices as it stands: without --per-device every device would then be refused.

I will make TableOf return std::optional<PerDeviceTable>, with nullopt meaning no --per-device, and run the table check only when a table is present. The check itself belongs next to CheckFleetPlan as CheckPerDeviceTable. It takes the target texts as a QStringList and the table, and throws CPrivateException with one line per fault, the same way CheckFleetPlan does. Putting it there lets it be tested without the command line. PlanDevices builds the name list, catches the exception and adds its text to the refusals it already collects, so table faults are reported together with the per-device set checks.

The order of the faults should be stable. First I go through the table rows in order: notarget for the row, then a "fleet.cellblank" line for each cell, carrying the target, column name and cell. After that I go through the targets in plan order and add a "fleet.norow" line for each one that has no row. A cell counts as blank at an end only if it is non-empty and its first or last character is a space, so empty cells stay allowed. A blank inside a value, as in "pump 1", is fine, and a tab counts as well. The column loop is bounded by both the row's size and the number of names, so a short row cannot index out of range.

The test runs a table of cases through CheckPerDeviceTable and compares the joined error text with the expected lines. The cases are: a clean table with some empty cells that is accepted, one missing device, blanks at both ends in different columns, and a foreign row with a trailing blank together with three missing devices. That last case pins down the full ordering.